The reasons shown to the user for failed file operations are built from errno values only. When the program runs on Windows and works through Windows calls, the failures arrive as Windows error codes (GetLastError). These codes come with none of the familiar Japanese wording that the Linux build gives, such as the disk being full, access being denied, or a file being missing. Windows failures should be explained in the same Japanese words for the same common causes, followed by Windows' own text in the system's language, so that no detail is lost.

Today SystemReason::text takes an errno value. A switch picks Japanese words for the common causes, and the function then appends qt_error_string(error) in full-width parentheses, or uses the system text alone when no words apply. That switch is the only place the wording lives. Other code is moving to Windows calls such as CreateFileW and GetFileInformationByHandle, and those calls report failures through GetLastError. An errno-based function cannot word those codes. Passing a Windows code straight to it would be wrong, because the numbers mean different things in the two spaces.

I don't want to copy the Japanese phrases into a second switch, so I'll split the current function in two. One part, wordsFor, returns the words for an errno. The other, withSystemText, joins the words and the system text. text() then becomes a thin composition of the two. A new windowsText(unsigned long) sits behind Q_OS_WIN. It maps Windows codes onto the nearest errno. Disk full and handle-disk-full map to ENOSPC. Access denied, sharing violation and lock violation map to EACCES. Write-protect maps to EROFS, file/path not found to ENOENT, ERROR_DIRECTORY to ENOTDIR, and the two "exists" codes to EEXIST. Name too long maps to ENAMETOOLONG and file too large to EFBIG. CRC, I/O device and semaphore timeout map to EIO, and not-ready, missing device and disconnected device map to ENODEV. windowsText then reuses wordsFor. Any code that is not mapped keeps only the system text. The appended text still comes from qt_error_string(int(error)), which on Windows asks the system for its message for a Windows code, so the language follows Windows. The header gains the declaration, and windows.h is included only on Windows.

A test should pin down that text() gives the same output as before for every errno. On Windows, it should check that ERROR_DISK_FULL yields the same words as ENOSPC plus a non-empty system text, and that an unmapped code yields the bare system text with no parentheses. Callers in the Windows paths still need a look to make sure they pass GetLastError() here rather than to text().